The link-log header still uses leftover PascalCase names such as LinkLogFileName, NextLinkLogNumber and WrapHexTrace, and LinkLog has an awkward LinkLogOn accessor. These clash with the lowerCamelCase style used elsewhere, for example hexTrace and fileNumber. Bring them in line so the API reads consistently.

In this header, the free functions LinkLogFileName, NextLinkLogNumber and WrapHexTrace are capitalized, while their neighbour hexTrace and the LinkLog members fileNumber and path use lowerCamelCase. The accessor LinkLogOn also repeats the class name and only reports whether file_ is non-null. That reads better as isOpen next to path(). The same naming cleanup is under way in the link code (queueMessage, checkPortOpen, toggleLinkLog), so this header should follow.

This is a pure rename, and behaviour stays the same. The file name format, the 0..5 search with LastReusedLogNumber as the fallback, and the wrap rules are untouched. I also leave the doc comments as they are. Every caller has to follow: the implementation file (including LinkLog::open's remove calls for n and n+1), the link code, and the tests that build file names and check isOpen. I should grep for any other users of the old names. The existing tests already cover numbering, open and close lines, and wrapping, so once they are updated to the new names they are enough.